The clean-up fuzz target still insists that every cleaned result opens with the plain root tag followed by an empty title. That no longer holds: a text with its own title should keep it instead of getting an empty one, and a text with its own root tag but no head should have that tag stand in for the added one. The check should accept exactly these outcomes and still catch a missing root tag everywhere else.

Right now the target aborts unless the output begins with "<html>\r\n<title>\r\n</title>\r\n". With the cleaner now taking `rootInFront` and writing `kRoot` only when asked, that prefix is wrong in two cases. First, the empty title is no longer a fixed part of the opening. Second, when the text has an `<html` start tag, no `<head` start tag, and a '>' somewhere after that root tag, the root goes out in place rather than in front. I probably need that '>' condition because without it the tag never closes and the rest is just copied. So I drop the title from the prefix check and only require "<html>\r\n" when the root is not in place. I also rewrite the header comment to say the same.

For spotting the tags I reuse `FindStartTag` from the rules header rather than a plain `text.find`. The cleaner matches names without regard to case, and a bare search would count "<header>" as a head or "<htmlx" as a root. The fuzz check has to decide these the same way the cleaner does, or it will flag correct output. I leave the exact title handling to the final comparison against `reference::Edgarize`, which pins down the whole output anyway. The generator needs "<HEAD>", "<header>", "<HTML lang=en>", "<title>t</title>" and a bare "<TITLE>" among its fragments so the fuzzer actually reaches both branches and the header-versus-head edge case.